When saving a form fails on a database constraint, the error should name the field the way the user sees it on screen, not by its raw column name. Today the text comes straight from the database. Forms bound through the field binder should make their visible captions available, so messages read naturally in Italian.

Today FieldBinder::commit simply walks m_bindings and commits each one. Nothing records how the form presents each field to the user. The grid side will register column titles in DatasetModel's constructor, and the message box will turn a raw database text into an Italian sentence using db::FieldCaptions. Forms need the same registration, and the natural source of the caption is what is on screen. For a QCheckBox that is its own text. For any widget, a QLabel whose buddy is the widget, searched across the widget's window, overrides that. I strip the '&' mnemonic and skip blank captions. The captions are keyed by the dataset's updateTable(), and an empty table means nothing to register.

I do this lazily, the first time commit runs, guarded by m_fieldsNamed. At bind time the labels may not have their buddies set yet. I also make the method public so a form can call it earlier. A test should check that a buddied label's text, minus '&', ends up as the field's caption in the duplicate-key message.